The test for outline and speed settings is too weak on the outline half. After the text outline flag is switched off, the test only checks that the first glyph still has a texture. It would pass even if the glyphs kept their black rim or were never rebuilt. The test should show two things about the first glyph's texture: it has the outline while the flag is on, and it has none once the flag is cleared. A regression in how the outline setting reaches the glyphs would then fail the test.

Today the test applies a speed-only change and checks that the first glyph's texture pointer is unchanged. That part is fine. It then flips bit 1 (the value 2) of `textFlags`, applies the settings again, and checks only that `textGlyphs[0].texture` is not null. That proves nothing about the outline. A pointer check is also unreliable for this half, because a rebuilt texture could land at the same address. So I want to look at the pixels.

The outline is black pixels around the glyph. I'll add a small helper that locks mip level 0 of the `CTexture` through `SLockedRect`. It walks each row using `pitch` and reports whether any pixel has nonzero alpha together with zero RGB: a covered pixel that is black. It returns false on a null texture or a failed lock, and always unlocks after a successful lock. This assumes a 32-bit layout with alpha in the top byte. That probably matches how glyphs are baked, but it needs a check against the glyph builder. The test also relies on the glyph fill itself never being pure black. With the default text colour that is probably true, but I should confirm it.

Before the toggle, I'll assert that `settings.textFlags & 2` equals 2, so the starting state really has the outline on. Then I'll expect a dark rim on the first glyph. After the toggle, I'll change the non-null check to an assertion, so the pixel check never runs on null, and expect no dark rim. The existing checks on `textFlags` and `autoUnit` stay as they are. The helper needs `platform/graphics.h` for `CTexture` and `SLockedRect`.